File dialogs always describe their file kinds in English, for example "Configuration File" or "All files", even when the user has chosen French, German or Italian. Every other caption in these windows is already in the user's language. The kind names should be translated too. The patterns, such as *.sscfg, must stay exactly as they are so that filtering still works.

The open and save dialogs receive the filter string as plain English, such as "Station plans (*.toml);;All files (*)", and pass it to QFileDialog through QString::fromStdString unchanged. The title is also passed raw in QtUserInterface. The station window does pass its title through WindowText, but its filter is still raw. WindowText only looks up whole English strings, so a compound filter never matches an entry. I will split the filter on ";;" and take each kind's name up to its last " (". I translate only that name and keep the rest as it is. A kind with no pattern part is left as it stands. An unknown name, such as "Firmware", falls back to English through WindowText.

For this to work, the text table needs entries for the kind names the dialogs use: the configuration, calibration and results files, the station plans, and "All files". Each entry needs French, German and Italian wording. The titles in QtUserInterface should go through WindowText as well. A test should set German and then check three things. The two-kind plans filter should translate both names and keep both patterns. A single-kind filter should translate its name. An unknown kind should come back unchanged. The test should restore the previous language afterwards.